When zoomed in, clicking or hovering over a unit's thin strokes often misses it. Dug positions are also found by whole-pixel points, not by the exact map point. Hits should follow the pixel under the cursor. The order menus should also tick an order that every selected unit already holds.

Today the view's HitTestUnit turns the picture point into a view point with PictureToView and passes whole pixels to HitTestOwnUnit. Zoomed in, one client pixel is only part of a picture pixel, so this round trip snaps the cursor to a coarse grid and misses thin strokes. The document's FindHoleAt takes int coordinates and hands them to FindHoleAtViewPoint, so it loses the fraction the map point keeps. I will change both FindHoleAt and FindHoleAtViewPoint to take floats, matching FindObstacleAt. Callers in the view then pass map points, which lets a check for something else at the cursor use obstacles and dug-position markers side by side.

For the menus, the document needs SelectionHasOrder. It returns TRUE only when every unit entry of the list holds the bit (CUnit::HasOrder). A null list, a list with no unit entries, or a unit that cannot be found gives FALSE, and entries that are not units are skipped. A test should cover a mixed selection, a selection with no units, and a selection where every unit holds the order.